The benchmark's floor compressor is supposed to be the tightest plain loop of the compressor's per-frame arithmetic, the baseline the plug-in's time is divided by. Today it carries non-finite guards in its envelope and peak holds, and it picks the envelope coefficient by loading from a two-entry array. Both make the floor slower than a plain loop needs to be, so the ratio overstates how cheap the plug-in's code is. The floor should be a plain loop with no guards and should still match the plug-in bit for bit on the finite input the benchmark feeds it.

Right now `run` builds `k[2]` from `smoothing` (release at 0, attack at 1) and picks with `k[aim > level]`. `aim` replaces a non-finite `detected` with the current level, so NaN and infinity leave the envelope alone. The `track` lambda only takes a sample into a hold when it is larger and `x <= FLT_MAX`. Those guards put extra compares and a select on every chain in the loop. The array index is a memory load sitting in the envelope's dependency chain. A floor that does this extra work is not a floor, so the benchmark ratio understates what the plug-in's structure costs, or hides what it saves.

I'm replacing `smoothing` with two named members, `attackCoefficient` and `releaseCoefficient`. The constructor fills them from `kAttackMs` and `kReleaseMs` at the same clamped position. The loop holds them in locals and picks between them with `detected > level ? attack : release`, so the compiler can use a select and no load. The envelope update uses `detected` directly. The hold becomes `x > peak ? x : peak * decay`, and `<cfloat>` is no longer needed. For the non-replacing path I'm using `if constexpr` to add the existing output, so the replace instantiation contains no read of `outLeft`/`outRight` at all.

Bit equality on finite input still holds. For finite samples, `detected` is finite, so the old `aim` equalled `detected`. The rising test is the same comparison, and the coefficient values are unchanged. A finite `x` always passes `<= FLT_MAX`. The behaviour does change on non-finite input: NaN or infinity now drives `level` to NaN, and an infinite sample enters a hold. A NaN still fails `x > peak`, so that hold just decays. That is acceptable only because the floor is stated to be exact for finite input, so the header comment has to say this plainly instead of promising guards.

The test to rely on is the benchmark's bit-for-bit comparison against the plug-in on finite stereo input, in both the replacing and the accumulating modes. It should run at several time-constant positions so that attack and release are both exercised and not swapped. It's probably worth a look at whether anything else in the benchmark feeds the floor non-finite samples and expects agreement there.